A paged join needs to report its pages in the join result: how many pages there are, and the rows and bytes of each. That report must be the same whether or not the caller follows progress through the rows-written callback. Following progress should change nothing else either: the files written must match a join without the callback.

Today the Joiner's file has its own makeSink. It always builds a FileSink on the output and, when options.rowsWritten is set, wraps it in a ProgressSink. That was fine while there was only one kind of output. Paged output needs a sink that writes several files and knows about pages the single-file result cannot describe. When the callback is set, that sink probably sits under the progress wrapper, so whatever it knows has to get through to the result. I move the choice of sink out of this file into a shared sink_choice header, so it is made in one place for both plain and paged output. At the end of the join, after bytesWritten and the header are filled in, I let the sink report into m_result. I prefer this to having the Joiner inspect which concrete sink it holds, because a wrapper only has to forward the report. The progress sink's forwarding, and a default that does nothing for a plain file, still need checking.

The test should run the same paged join twice, once without the callback and once with it. It should check that the callback saw all 800 rows, that there is more than one page, and that each page's rows and bytes agree between the two runs. It should also check that the two output folders hold the same entries.